Querying a wave-out format opens and immediately closes a real SDL audio device just to answer yes or no. That is slow, can click or disturb the output, and can fail for reasons unrelated to the format. Also, every device uses the same fixed buffer size whatever the sample rate. At low rates that buffer holds far more time, so latency grows badly. Format queries should be answered from the format alone, with clear minimum and maximum sample rates. The device buffer should cover roughly the same time at every rate.

Today `Query` first runs `IsPlayable`, which accepts 16-bit PCM with 1 to 8 channels, a rate above 0 and at most 384000, and a matching block align. It then opens an SDL device with `SpecFor(format)` and no callback, and closes it again. `kAllowedChanges` is 0, so SDL converts and resamples to the hardware for whatever spec we pass. The trial open therefore tells us little beyond what `IsPlayable` already checks. It mostly adds cost, possible audible glitches, and failures when the device is briefly unavailable. I am reducing `Query` to `IsPlayable(format) && m_sdl->Ok()`. A real device failure still surfaces in `Open`, which is where the caller can act on it.

The second problem is `spec.samples = SdlWaveOut::kDeviceFrames`, a fixed frame count. If that is 4096, then at 44100 Hz it is about 93 ms, but at 8000 Hz it is over half a second. I am replacing it with a static `DeviceFrames(samplesPerSec)` that scales 4096 frames at 44100 Hz in proportion to the rate and caps the result at 4096. It rounds down with `std::bit_floor` so SDL gets a power of two, and it floors at 1 so `bit_floor` never sees 0. The math runs in 64-bit so very high rates cannot overflow before the cap applies. Higher rates keep 4096 frames rather than growing, so the buffer gets shorter in time there, which is acceptable.

Because the frame count now shrinks with the rate, the old "greater than 0" lower bound is too loose. A tiny rate would give a one- or two-frame buffer. `IsPlayable` should use named `kMinRate` and `kMaxRate` on `SdlWaveOut`. The header needs those constants and the `DeviceFrames` declaration, and `kDeviceFrames` should go. Any other users of `kDeviceFrames` still need a look. `<bit>` needs C++20, so I should confirm the project's language standard.

Tests should pin these values for `DeviceFrames`:
- 44100 gives 4096.
- 22050 gives 2048.
- 11025 gives 1024.
- 8000 gives 512.
- 48000 and the maximum rate give 4096.
- The minimum rate gives a sensible nonzero power of two.

`Query` should accept rates exactly at `kMinRate` and `kMaxRate` and reject rates just outside them. It should still reject bad block align or bit depth, and it should return `WAVERR_BADFORMAT` when SDL is not ok.